The bloom step of the tone mapper blurs its brightness mask with a vertical pass that computes one row at a time. For every output row, each tap reloads a source row a full picture width away. At large widths such as 4K, this vertical pass costs far more than it should and makes bloom slow. The vertical blur should run noticeably faster on wide frames. The output must stay the same, value for value, as it is now, both in the bloom path and in the plain Gaussian blur.

Right now MapWithBloom gives each worker a scratch area of 2 * w floats. For each row y in its band, the worker calls kernel.Column to get that row of the vertical pass, then kernel.Row to blur it horizontally, then runs effectRow. Every call to Column walks all the taps again, so each mask row gets loaded once for every output row that needs it. Those loads are a stride of a whole width apart. That is the likely cause of the slowdown at wide frames, since such rows probably crowd into the same cache sets.

The fix is to let BlurKernel compute a block of vertical rows together, using a Columns(values, w, h, y, count, targets) call and a RowsAtOnce() size. The wide path keeps the rows loaded in registers and adds taps in the same order, so every sum comes out bit-identical to Column. I considered keeping the loop over single rows and only tuning Column, but that still cannot share loads between outputs. In MapWithBloom each worker then needs (rowsAtOnce + 1) * w floats: a block of vertical rows plus one horizontally blurred row. The resize stays before any thread starts, so a bad_alloc is still thrown early.

The loop steps through its band in chunks of min(rowsAtOnce, end - y), which keeps a short final block within the band. It then runs Row and effectRow on each row of the block, so y still advances once per row. Rows near the top and bottom edges, and bands shorter than a block, fall back to per-row Column inside Columns. GaussianBlur should call Columns once per band as well. Tests should check that Columns matches Column exactly for heights and radii that hit both edges, for band sizes that are not multiples of the block, and for widths that are not multiples of 16.